Today the main window makes and owns its own measuring session. That forces the SCPI server and the benches to reach into the window to get at it. The session should be made separately, alongside the window, and should outlive it. The window and the SCPI server then share one session that neither of them owns.

This bench file builds Main::Tb_tok with no arguments in both StartUp and Polling, so the window creates whatever session it measures with. Now the window takes a Core::Session by reference, and every place that constructs one has to supply it. Here I declare a Core::Session on the stack just before the window. Declaration order then destroys the window first, so the session never sees a dangling window. I include core/session.h for this. I could keep a default constructor that builds its own session, but that would bring back two ownership models. The other benches, the fixture and the tests get the same treatment. The fixture resets the window before the session.

The bench logic itself, timing and the CycleStarted check, stays as it is. A test should pin down that once the window is gone the session reports no polling. A Tell after that should reach no message box.